The radio programming job can't be translated. Its state names, failure messages, cancellation details and "what the radio holds now" notes are English strings glued together in code, and the serial port's error text is too. The application is getting translations, so everything this job tells the user should be marked for translation, with numbers and names passed as arguments rather than concatenated. The one-line reports and logs built from a job result must still read in English exactly as they do today. Users who run the program in another language should see these messages in their language.

Today `RadioStateText` returns plain literals. `RadioJobResult::holdsText` builds sentences by concatenation, for example "the radio holds a partial write (" plus `std::to_string(blocksWritten)` plus " of " and so on. The `fail` lambda in `ProgramRadio` assembles the cancellation detail the same way. The message and detail fields hold English, and `describe`/`describeFailure` join them into a report line. A translator cannot work with any of this. The sentences are split across string pieces, and once they are joined nothing records which source string they came from.

The link layer already has `Text` and `LinkText`, and the port and block code around this file are moving to them. So I make the job's message and detail `Text` as well, and `lastError` on the wrapper port returns `Text`. Every literal becomes `ZEM_TRANSLATE_NOOP("zem::Link", ...)` with `%1`/`%2` placeholders: "the radio holds a partial write (%1 of %2 blocks)" and "cancelled at block %1 of %2". Numbers go in as arguments, so word order stays the translator's choice. `RadioStateText` keeps returning `const char*`, but the strings are marked, so the caller can translate them in the same context. Its empty fallback stays as it is.

Reports and logs stay English. `describe` and `describeFailure` still return `std::string` and read `.english()` off each `Text`, the same way the port trace does for `lastError`. The step names "backup" and "verify" and the "; backup:" joins also stay plain English there. I considered making `describe` return `Text` too. But it is a sentence of several parts joined with semicolons, it is meant for reports, and translating it would need a bigger redesign for little gain.

Two places now depend on the English wording, and translation would break both. First, on a verify failure the code strips the verify-read prefix by comparing the start of `link.message.english()` against `kMsgVerifyReadFailed`. That compare is brittle even in English. I replace it with a check on the message's structure: it is marked, its source is the "verify read failed because %1" message, and it carries exactly one argument. In that case I take that argument as the message. Any other shape is left untouched. An abandoned link still reports the communication-error message whatever it said. Second, for `WrittenDiffers` the code cut `holdsMessage` at the first newline to drop the advice. A translated message can't be cut that way, so I ask for the mismatch finding on its own, built from the plan and the verify's differences. The detail still comes from `DescribeMismatch`. The backup failure now takes `saved.said()` instead of the raw message string, and `ReserveBackupPath` reports into a `Text`. Those signatures need to match, and that needs a check across the document and link code.

Other things probably need adjusting too. Callers that put `holdsText()` or the message fields on screen should translate rather than read English. Anything still comparing `lastError()` as a string will fail to compile, and each of those sites needs a look.

Tests should pin down that `describe()` output is unchanged for each case. That covers a cancel before the first block, a cancel at block N of `kTransferBlockCount`, a cancel during verify, a partial write, a backup failure with "no backup, so nothing was written", and a verify mismatch whose message is one line with no advice. They should also check that a verify read-back failure carries only the inner reason, and that an abandoned link yields the communication-error message. A final check is that the strings returned by `RadioStateText` still read "waiting", "backing up" and the rest in English.